The link tests are flaky on loaded machines. Two tests sleep for a fixed time and then assert. One checks that a frame with no listener was dropped. The other checks that a partial frame is discarded after line silence. On a slow or busy host the bytes or the timeout arrive late, and the tests fail intermittently. They should wait for the actual condition instead.

In FramesWithNoListenerAreDroppedAndLaterOnesStillFlow, the test feeds a frame with no listener, does QTest::qWait(20), and then checks framesDroppedNoListener() == 1. Twenty milliseconds is not a guarantee that the frame has been processed. In PartialFrameOnTheLineIsDroppedAfterSilence, the test sends 3 of 20 announced bytes, waits a fixed 150 ms, and then sends a real answer from keypad 6. If the partial bytes arrive late, the new frame can be sent before the parser has noticed the silence. It then joins the partial frame and the listener never sees a clean frame. The fixture already has a waitFor helper that the test uses for listener frames, so I'll reuse it. I'll wrap both checks in ASSERT_TRUE so the test stops instead of continuing in a bad state.

For the partial-frame test, the right thing to wait on is parser().droppedPartialFrames() == 1. That orders the drop before the next frame is sent. I'll add a comment explaining this ordering. The simulator tests in the other file need the same treatment with a small polling helper, because their work runs on the simulator's own thread. The existing tests already pin the behaviour. The timeouts just make them deterministic.